The query server runs a client's texts (the condition, the page argument, and the where and order that reach the "pvdQuery" provider) under the host's general limits. Those texts can therefore read tables outside the chosen query, and the order can hold any expression. Each request should read only its own query's tables and sort only by the result's columns. Anything else should be refused with a reason.

Today `getQueryData` builds `sql_` from the query and the client's texts and opens the cursor with `providers().limits`. `planQuery` wraps `sql_`, appends the where through `SqlText::andClause`, and pastes the order text in verbatim. I will work out the allowed tables from the query built with no client input, `query->build({}, {}, {})`, using `tablesReadBy`. Deriving them from `sql_` would not work, because that text already contains whatever tables the client named. I keep the list in a new `tables_` member and open the cursor with `limitsFor(tables_)`. `planQuery` copies the list into `plan.readableTables`, so `fetch` and `recordCount` apply the same narrowed limits when they open their own statements.

The order becomes `SqlText::orderList(order, columns)`, where the columns are the names in `plan.fields`. Each item may use any case, carry a table prefix and end in ASC or DESC. The order is rebuilt from the known names, and the first unknown item raises an error. An empty `readableTables` still means any table, so the early placeholder plan that reads nothing is unaffected. Tests should pin down these cases: a condition that touches another table fails, with the reason after ";" in `ProgVerS`; an unknown sort column is refused; a prefixed or DESC column is accepted; and `recordCount` is also narrowed.